Several test files are meant to be linked into one test binary, but their suite names are too generic. This file uses names like DevmodeTest, DevmodeMedia and DevmodeHelpers, while other areas use UtilAlloc or LocaleTest, which another module could easily reuse. When two files pick the same suite or fixture name, googletest can refuse to run, or the linker can quietly merge fixture classes that differ. Filtering by suite also selects the wrong tests. Each suite name should say which component it covers, so names stay unique across the binary and a filter picks out one module's tests.

Right now this file defines a fixture class called DevmodeTest, derived from MachineTest, with one helper, SetCountry, which writes winsim::Machine_Settings().countryCode. The TEST_F cases use it for defaults, merging, media types and the 1200 dpi handling. Beside it sit plain TEST suites named DevmodeVersion, DevmodeMedia, DevmodeHelpers and DevmodeDump. Everything under test is Devmod2_*, RENDERDEVMODE and RENDERPRIVDEVMODE, so these tests are about the render devmode specifically. The suite names do not say that.

The need comes from putting several modules' tests into a single executable. Another driver component probably has its own devmode tests. If it also declares a class DevmodeTest deriving from MachineTest, two translation units define the same class with different bodies. That breaks the one-definition rule, and the linker may keep either inline SetCountry without any warning. Even without that clash, googletest rejects a suite whose tests come from different fixture classes under one name. Two plain TEST suites with the same name and test name would generate the same test class name, so those can clash in the same way. The sibling files show the same concern: the util tests move to a Gdi prefix, and the locale fixture becomes PaperLocaleTest.

I considered wrapping each file's fixture in an anonymous namespace instead. That would settle the class-name clash but not the duplicate suite name inside googletest's registry, and filters would still be ambiguous. Renaming with a component prefix handles all three at once and matches what the other files are doing. So the fixture becomes RenderDevmodeTest, and the plain suites become RenderDevmodeVersion, RenderDevmodeMedia, RenderDevmodeHelpers and RenderDevmodeDump. The fixture body, including SetCountry, stays exactly as it is, and every test keeps its own name and contents.

Every TEST_F in the file has to move to the new fixture name together with the class. A single leftover TEST_F(DevmodeTest, ...) would either fail to compile or, worse, attach itself to some other module's DevmodeTest. The file-scope helpers, ExpectDebugGroupDefaults, PublicCase, GroupCase and GroupCases, keep generic names. Whether they sit in an anonymous namespace, or could collide with helpers of the same name elsewhere, still needs a look. They are outside the scope of a suite rename, but I should check them while I am here.

Anything outside this file that refers to the old suite names also needs updating. That includes CI filter strings, scripts that run gtest_filter=Devmode*, and any documentation that lists test names. I have not confirmed that such references exist, so I will search the project for the old names rather than assume there are none.

No behaviour under test changes, so the checks that matter are structural. The binary should build and link with every module's tests in it. The total number of tests should stay the same, with no duplicate-fixture error at start-up. A filter of RenderDevmode* should select exactly this file's suites. Every case here, such as DefaultsInALetterRegion, PrivateGroupsAcceptedOrRefusedWhole and TableRowsMatchTheLayout, should still pass under its new suite name.